The benchmark that times opening and navigating EPUBs builds its synthetic books by hand. It writes the zip entries, the container, the OPF package and the nav document itself, and it wraps each chapter in its own XHTML shell. The tests already have their own way of building books, so the benchmark's books can drift from what the tests exercise, and the same packaging boilerplate lives in two places. The benchmark should build its books the same way the tests do, with the same chapter counts, text sizes and titles as today.

Right now `writeBook` opens a `QuaZip` in create mode and adds each entry through a small lambda. The entries are `mimetype`, `META-INF/container.xml`, `OEBPS/content.opf` with a manifest and spine built in a loop, `OEBPS/nav.xhtml` with a TOC list, and one `OEBPS/text/cN.xhtml` per chapter. `chapterBody` builds the paragraph text and then wraps it in a full XHTML document with an XML declaration, head and body. All of this repeats the packaging that the test support code presumably already does, and that is the problem. Any fix to how test books are structured (mimetype handling, nav shape, OPF details) would not reach the benchmark, so the benchmark would be measuring a slightly different kind of book.

I plan to include the shared `support/test_book.h` and express the book as data. I set `title` to "Bench", push one chapter per index with a "Chapter %1" title and the body, and call `write(path)`. The alternative of keeping the local zip code and only tidying it would keep the duplication. Pulling `chapterBody` into the helper would blur what is benchmark-specific, namely the sized text generation. So `chapterBody` stays here but returns only the inner paragraphs, because the shared writer presumably adds the document wrapper itself. I still need to check that the helper wraps chapter content in XHTML and does not expect a full document. If it expects one, stripping the wrapper would produce invalid chapters.

Several details need checking in the helper. It has to produce an EPUB 3 package with a nav document, since the comment promises that and the benchmark may walk the TOC tree. Its chapter file naming and TOC titles should stay close enough that the navigation benchmarks still hit every chapter. The body goes through `QString::fromUtf8`, so any non-ASCII filler text must survive the round trip, and large `textBytes` values mean the helper must not do anything quadratic while writing. The quazip includes go away from this file. The benchmark build target probably needs to compile or link the test support sources and keep quazip available through them, so the build file needs a look.

To confirm the change, the benchmark should still open each generated book, report the expected number of chapters, and show TOC entries "Chapter 1" through "Chapter N". Timings at the same chapter and byte sizes should stay broadly comparable, with the remaining difference coming from whatever the shared builder does differently.